The storey-flow command solves only one condition: the one set in the stack-effect dialog. Its report therefore shows one set of grille flows. Users want it to cover every condition the storey-flow dialog defines, with a table for each and a comparison across them, so one run shows how the flats are ventilated in each case. If one condition cannot be solved but another can, the report should still be written. The command should refuse only when no condition gives any flows.

Today StoreyFlowDistribution runs inside RunOnOperatingPoint and calls SolveStoreyFlows once, using StoreyFlowOptionsOf(record). If the status is NoSolution or NoNetwork, it shows the matching message, returns Refused and keeps the previous report. Otherwise it hands that single StoreyFlows to WriteStoreyFlowCharts, plots, writes the HTML report and sets the report kind. A whole-building run now needs several conditions, so a single solve under one set of options is too narrow.

I'll switch to SolveStoreyConditions(record), which returns a vector of StoreyConditionFlows, and pass the whole vector to WriteStoreyFlowCharts. The refusal has to change meaning. Checking one status is no longer enough; the run is refused only when no condition has rows, tested with std::any_of over HasStoreyRows. That means adding <algorithm>. Looking only at the first condition would be wrong, because a still-air case can fail while a winter case solves.

Choosing the message is the awkward part. NoNetwork means there is no fan or no storeys, and that holds for every condition alike, so checking the front one is enough. Everything else falls back to the no-solution text. An empty vector needs a guard so I never call front() on it. OffCatalogue results now carry rows along the tangent continuation, so they must count as having rows rather than being refused. The header comment changes to say the dialog is now the storey-flow dialog. The chart writer and the report module need to accept the vector; those files are already changing, but their signatures still need a look. A test should pin down three things: a building where only some conditions solve still writes the report, a fanless building gets the no-network message, and an all-failing case is refused with the no-solution text.